The module link accepts only a dotted IPv4 address for TCP. It cannot take a host name or an IPv6 address. When opening the line fails, scripts and the command-line tool see only a code, never the reason, such as a name that did not resolve or a refused connection.

A Modbus exception answer from the module is treated like any other short answer, so the exception code is lost. A serial speed the port refuses only brings up a message box and the opening still goes on; tools should be able to have that fail the opening instead.

Today openTcp creates one socket and hands the address text, trimmed to kMaxIpAddressChars, to socket_.connect. That text is therefore read as a literal IPv4 address. Every failure, refused or timed out, logs the "open_com: Timeout" line and returns open::ConnectTimeout, and the caller learns nothing more. I want to resolve the text first, since a name can yield several peers (IPv6 and IPv4). I'll try each peer in turn inside the one ConnectTimeoutMs budget, measured by the existing Stopwatch. A single retry-less connect would fail on hosts whose first address is unreachable. So I'm splitting the per-peer work into a private connectTo(peer, timeoutMs) that creates the socket with the peer's family. It returns Ok on a connection, SocketFailed or IoctlFailed at once, and ConnectTimeout otherwise, so the loop moves on only after a timeout or refusal. The return codes and the "Timeout" log line stay as they are, so existing callers see no difference.

For the reason, I'm adding a public OpenFailure string in plain English. It is cleared at the start of an opening and set from the system's error text, from the "cannot resolve" message, or from "no connection within N ms". It is left empty after success. openSerial fills it the same way when the device will not open. StrictPortSetup is a public opt-in: when the port refuses a setting such as an unsupported speed, open_com returns code 1 instead of showing a PortSetupMessage. The default of 0 keeps the message-box behaviour the program relies on.

For exceptions, Transact resets a new ExceptionCode to 0 first. The receive paths need the request to check the address and the function code with bit 7 set, so receiveTcp and receiveSerial now take the request span. The return stays code 2, the short-answer code, so no caller's handling changes. The receive bodies and judgeAnswer still need a look where the exception is detected.

Tests should cover: a host name with several addresses where the first times out; an unresolvable name setting OpenFailure; a refused connection returning ConnectTimeout with the system text; the budget running out across peers; an exception frame with a good LRC setting ExceptionCode while a wrong address or bad LRC leaves it 0; and StrictPortSetup returning 1 on an impossible baud.